Three places run slow office calls on a helper thread while the window keeps handling its events: connecting to the office, delivering a sheet, and the warm-up check. Each has its own hand-written waiting loop, and they differ in how they handle errors and cancellation. Share one well-tested way to wait, so the window stays responsive and the three callers behave alike.

Today connectAside starts a std::thread that captures its state by reference. It polls an atomic flag, calling options.idle() and sleeping 2 ms between checks, then joins the thread and moves the result out of a local optional. If OfficeConnection::connect threw on that thread, the process would terminate instead of passing the error up. OfficeDelivery has runAside, a fuller version that uses a detached thread, a mutex-guarded state, rethrows exceptions, and supports a cancel predicate with an abandoned hook. OfficeWarmUp's askAside writes its own loop again with a deadline. I'm moving runAside into a shared WorkAside header as waitAside and using it in all three places.

In connectAside I call waitAside without a cancel predicate, so it probably waits until the connect finishes, as the join did. The helper's thread is detached, so the work can no longer borrow locals. I capture quiet by value, and the result slot is held through a shared_ptr to an optional. The quiet copy keeps idle null, because the window's events must run only on the window's thread. A test should check that connecting with an idle callback still calls it, and still returns both successes and failures.